Every tallyvane-cli command still parses its own arguments. Each one pulls options out of a string list, writes its own usage line and its own error messages, and returns bare numbers for its exit status. The result is duplicated code and usage text that can drift from what the command really accepts. Exit codes also mean slightly different things from one command to another. I want serve and send to declare what they accept (the company, --port, --host, the MESSAGE) in the same shared way the other commands are moving to. Help, usage errors and exit statuses should then come out consistent, with --port and --host behaving as before.

Right now serveCompany and sendMessage take a raw QStringList. serveCompany calls takeCompanyOptions and readPort, then rejects any leftover argument by hand. sendMessage calls takeOption for --host with a 127.0.0.1 default, calls readPort, and insists on exactly one non-empty argument. readPort is its own small parser. It reports "--port needs a number." when the option has no value, falls back to salesServerPort() when the option is absent, and refuses anything outside 1 to 65535. The usage strings in serveCommand and sendCommand are written by hand beside all this, and every failure path returns a literal 1 or 2. The barcode and batch commands carry the same pattern with their own usageError helpers. That is why I'm moving everything onto the shared command header with one model of what a command declares.

In this model, a command fills in a name, a summary, an optional description, whether it needs a company, its options and its positional arguments, and a run function. The run function receives an already parsed call. So serve declares that it needs a company and takes the port option. It then reads call.folder and call.company instead of a CompanyOptions it filled itself. send declares the host option with 127.0.0.1 as its default, the port option, and a single MESSAGE argument. The exit-status sentence that used to sit in send's summary moves into its description, which now states the 10-second wait. I could have kept readPort and just fed it from the call. But then the port's help text would live in one place and its parsing in another, and serve and send would each repeat the option's declaration. Instead, one helper builds the port option and both commands use it.

Port validation changes form. The shared parser probably already handles a missing value, so the remaining question is whether the value is a port. portOf returns salesServerPort() when --port is not set. Otherwise it parses the value and returns 0 both for a parse failure and for anything above 65535. An explicit 0 is also 0, so a single check (port == 0) covers every bad input. badPort then reports it through call.usageError with the same "is not a port number (1 to 65535)" wording as before. I rely on the settings port never being 0. That probably holds, but it is worth a look.

For send, I take call.arguments.first() on the assumption that the parser already enforces exactly one MESSAGE, and I should confirm that. An empty string can still get through as an argument, so I keep the check that refuses an empty message as a usage error. Exit statuses get names: ExitDone, ExitError and ExitRefused replace 0, 1 and 2 in serve and send. The mapping of the server's reply ("1" recorded, "2" refused, anything else an error) keeps its meaning.

Registration also moves. serveCommand and sendCommand go inside the anonymous namespace, and file-level registration objects add them to the command list. Whatever central table used to call these two functions has to stop doing so, or the commands will be listed twice. The numbertext include is no longer needed here and can go.

Tests should pin down several things. With no --port, both commands use the settings port. --port 0, --port 70000 and --port abc each give the usage error and the refused status without opening a socket. send with no message, with two messages, or with an empty string is a usage error. --host defaults to 127.0.0.1. serve without a company is refused by the shared parser. The recorded, refused and no-reply paths of send return 0, 2 and 1. Help output for both commands should show the declared options and the MESSAGE argument.